The Unix-socket driver channel spells out its request and reply framing inline, and so does the test extension server, which reads the header as raw host-order integers and caps input with its own limit. The folder and peer checks, socket address building and device-name-to-socket-path mapping are private to the client transport too. Anything serving the other end of the channel has to copy these rules and can drift from them. I want one shared definition of the framing, the trust checks and the socket path, used by both sides. Client behaviour and the wire format must stay as they are.

Today the client transport builds each request itself: it appends the code, the input length, the input bytes and the output capacity as little-endian u32s through a local AppendU32. It reads an 8-byte reply header with a local ReadU32. It rejects the reply when the status is non-zero or the length exceeds either the caller's capacity or kMaxOutput (64 KiB). The file also privately owns FolderIsPrivate, PeerIsTrusted, the sockaddr_un fill-in with its sun_path length check, and the mapping from a "\\.\" device name to "<runtime folder>/vocatra/<name>". The header comment documents the frame layout by hand.

The problem is that the other end of the channel needs the same rules and has no way to reach them. The test ExtensionServer has its own ReadAll and PutU32. It reads the request header into a std::uint32_t array straight off the socket, so it silently assumes a little-endian host, and it applies its own 4096-byte input limit. A real or simulated listener would need the socket path rule as well, and the folder and peer checks, but those only exist as file-local helpers or as a const member that requires a constructed transport with a runtime folder.

So I am moving the framing into a shared ChannelWire unit. It holds an encoder for requests and replies, a fixed-size reply header decoder, kChannelMaxOutput, and an incremental ChannelRequestReader the server can feed chunks to. The folder and peer checks go to ChannelSecurity, and the address fill-in becomes UnixSocketAddress returning an optional sockaddr_un. The path rule becomes a free ExtensionSocketPath(runtimeFolder, deviceName). SocketPath stays as a thin wrapper that returns nothing without a runtime folder. I prefer this over making SocketPath static or just exporting the old helpers, because the server should not need a transport object, and a reader that accepts partial input fits a recv loop better than blocking fixed-size reads. Alongside this, the little-endian put/get helpers duplicated in DriverChannel and VirtualExtension move to a common header. ExtensionDeviceName is split out so the same name can be built outside a probe.

Behaviour on the client must not move. Status non-zero is still a failure. The output length is still bounded by both the caller's capacity and the shared maximum, which I keep at the old value. A path that does not fit in sun_path still makes Open return nullptr, and the connect call now passes the size of the optional's sockaddr_un, the same struct as before. Device names without the prefix, or that fail the plain-file-name checks, still yield no path. The connection stays single-use. I also want the header comment to point at the shared frames rather than restate them.

Other places probably need a look. Any build list must pick up the new units. Any other caller of the removed local helpers needs updating. The test server's old 4096 input cap is now whatever limit the reader enforces, which I need to confirm is sensible.

Tests should pin the byte layout: encoding a request and decoding it back through the reader, including when it is fed one byte at a time. A reader given a truncated stream must never report Complete. A reply header must decode to the exact status and length. On the transport side, the Garbage behaviour, one byte over capacity, and CutShort must still fail the request, and a normal Answer must round-trip. ExtensionSocketPath should be checked against prefix-less names and names the path rule rejects.